When the table fills a window bigger than the game's own size and the box view is opened, its rows are laid out for the whole window. The view is drawn at the game's size, though, so pieces past the right or bottom edge cannot be seen. Every row should stay within the view as drawn.

Today the no-argument BuildBoxTable and RelayoutBoxTable pass GraphicsWidth() and GraphicsHeight() to their sized overloads. While the table fills a larger window, for example after a resize to 1280 x 720, those report the window and not the size the box screen is drawn at. Rows then run wider and taller than 800 x 600. The pile position at (width - 29, height - 29) also lands off screen. The layout size already exists as LayoutWidth/LayoutHeight: 800 x 600, or 1024 x 768 with display_large. It sits in an anonymous namespace in the view code, so I'll move it out, declare it in play.h beside TableWidth, and use it here. That also lets this file drop its platform.h include. The open-display code in OpenStartDisplay and ReopenDisplay can use the same two functions instead of repeating the 1024/768 ternaries. The BuildBoxTable doc comment should say "the game's layout size".

For the test I'd use a 10 x 12 jigsaw with scattered pieces. Resize to 1280 x 720, press B, and turn. Check that the screen is "box", that GraphicsWidth() is 800, and that there are more than 40 pieces, which is more than one row at the game's width. Then check that every box_table entry's middle has x under 800 and y under 600.